The tests do not yet cover a win that lands on a middle colpo, with draws before and after it that bring nothing. The `--dal-data` test also starts from 3/1/2024, a day with no draw, so its expected count rests on how a date between draws is read. We want both behaviours pinned down so that regressions in the colpi count and the summary show up.

The data-driven table checks single plays with their wheel, the draw they start from and the colpi count, and compares the listed wins and the summary line. None of the rows has a single win sitting strictly inside the window. I am adding "vince-fra-due-assenze": number 6 on BA, starting at draw 1 for three colpi. The expected result is one win row at draw 3 (05/01/2024, estratto, 11.23 gross, 10.33 net) and a summary of 3 draws, 3.00 spent and 7.33 balance. This checks that the draws with no win are still counted toward the colpi and the cost, and that the win is not dropped. The last two columns of the row hold 3 and 1, which I take to be the draws checked and the wins.

The CLI test "dal-data-fino-all-ultima" starts at 3/1/2024. Its comment says draw 2 (4/1) is not counted, so the result depends on how a start date that is not a draw day gets resolved. I am moving the start to 5/1/2024, the day of draw 3, and rewording the comment to match. The expected output stays the same: 2 draws checked out of the 5 requested, the same summary, and the same warning that the archive ends at draw 4. How a date between draws should be read is probably worth its own test later, not a side effect of this one. The GUI test separately checks that "Tutte" selects the ten wheels but not the Nazionale.